The command-line printer gives no say over how the picture fills each tile. Every tile comes out mirrored, with the whole picture stretched to the tile's shape, while the window already lets you turn mirroring off and choose a frame. From the command line I want to print tiles the right way round with `--no-mirror`. I also want `--frame` to keep shapes with "fill", stretch with "stretch", or take just a rectangle "x,y,w,h" in picture pixels. Bad or out-of-picture frames must fail clearly and leave no PDF behind. Otherwise scripted prints cannot match what the window prints.

The command-line tests already cover bad layouts and tile lists. Each failure case gives arguments, an expected exit code of 2, and text the error must contain, and `failuresLeaveNoFile` checks that a failed run writes no PDF. Those cases are the natural place for `--frame`. The test picture is 300 x 200, so frame rectangles can be checked against known bounds.

There are two kinds of bad frame and they deserve different messages. Some values cannot be read as a frame at all: "0,0,0,10" has zero width, "0,0,10" has three numbers, "a,b,c,d" is not numeric, and "10,10,-5,20" has a negative width. For these it is enough that the error names `--frame`. "rosto" also belongs with the rejected values. The window finds faces with a detector running off its thread, and on the command line I treat it as not accepted, so the CLI parser still needs a look to make sure it is refused there. The other kind is a frame that parses but leaves the picture: "-1,0,100,100" starts before the left edge, "250,0,100,100" runs past 300, and "0,150,100,100" runs past 200. For these the message should say the frame falls outside the image and give its size, "sai da imagem, que tem 300 x 200 pixels", so the user sees what the limits were. I register the rows in a loop over the values with `qPrintable` names rather than writing eight near-identical rows.

For mirroring and a numeric frame I use one data-driven test on the 8x8 layout, sampling the first tile's quarters. The GUI test expects that tile at 567 twips with a 4536 side, which is 57 to 510 pixels at 144 dpi. I sample 100 pixels in from each of three corners. Mirrored is the default, so top-left shows TopRight, top-right shows TopLeft, and bottom-left shows BottomRight. With `--no-mirror` the quadrants sit where they are in the picture. With `--no-mirror --frame 150,0,150,200` only the right half is used, so the top corners both show TopRight and the bottom-left shows BottomRight. That shows the rectangle is read as picture pixels, not tile units. The window's frame test compares the twip arguments of `PaintPicture` directly. On the command line I can only look at the rasterised page, so colours are the honest check.

"fill" against "stretch" needs a shape rather than colours. I draw a black disc of radius 120 in an 800 x 400 picture, a 2:1 ratio, and print it on a 3x4 layout. Its first tile is x 150 to 1851 and y 567 to 2835 twips. I rasterise just that area and take the bounding box of dark pixels. With "fill" the box should be square within 5%, since the centred crop keeps proportions. With "stretch" a 2:1 picture squeezed into a 3:4 tile makes the disc about 2.7 times taller than wide, so a width-to-height ratio under 0.8 is a safe threshold. Both runs write the same PDF path, which is fine because each run replaces it.

This test leans on a helper that rasterises only part of a page at a given resolution. If the shared test helpers lack `rasteriseArea` next to `rasterise`, I need to add it. Full-page rasterising at 144 dpi would also work, but cropping keeps the pixel loop small.

The main code has to parse `--no-mirror` and `--frame` and feed the chosen frame to the same `PagePainter` path the window uses. The help text should probably mention both options.